The sweep test checks that the generated picture is well-formed XML by reading it into a string and asking a hand-written checker for problems. Checking well-formedness should rely on a real XML tool, so that the tests do not carry and maintain their own parser.

Right now the sweep test reads picture.svg into a string. It expects XmlProblem to return an empty string, and then looks for the escaped specimen name "plate &amp; co (CreateAxisAlignedPlate)". XmlProblem comes from the XmlWellFormed.h include in the shared test helper. That is an in-house checker, and it is only as thorough as whoever wrote it. I would rather hand the file to xmllint with --noout and take its exit status. The helper becomes IsWellFormedXml, and it takes a path instead of the text, because xmllint reads files. Another option is to keep the string API and pipe the text in, but a path is simpler. xmllint already prints the reason for a failure on stderr, so the test does not need to report a message of its own.

The escaped-name check stays as it is. It now reads the file a second time inline, which is cheap. Once the include is dropped, any other test that calls XmlProblem has to move over as well, and that still needs a look. It also matters that xmllint is present wherever the tests run. The path is wrapped in single quotes, which is fine for build directories.